The shared test helpers carry more boilerplate than they need to. There is a hand-written deleter struct just to call destroy_bitmap, and two near-identical bits() overloads that differ only in the array length. The tests that use these helpers also spend two statements on paired signal calls that could sit on one line. This matters because every new samples or window type would need yet another copy. I want the helpers shorter and generic, with behaviour unchanged.

Today bitmap_ptr is a unique_ptr whose deleter is a small struct, bitmap_deleter, that only forwards to destroy_bitmap. I can drop that struct and use std::integral_constant over &destroy_bitmap instead. The constant converts to the function pointer, so unique_ptr calls it directly and stays the size of a bare pointer. That needs <type_traits>. A brief comment should say why the constant works as a deleter, because the form is unusual.

The two bits() overloads bit_cast view_samples to six uint64_t and view_window to four. A single template that sizes the array as sizeof d / 8 covers both and any future all-double struct. bit_cast still refuses to compile if the size doesn't match exactly, so a struct that isn't a whole number of 8-byte words is caught at compile time rather than truncated. The raw-bit semantics stay as they are: +0 and -0 still differ, and a NaN still equals its copy. Existing callers should resolve unchanged. In the screenshot and e2e tests, the paired signal, raise and kill statements get joined with the comma operator. Order of evaluation is kept, so those tests should pass as they do now.